The restart follow-up in the update command reads the built-in firmware version text once, at program start-up, into a file-level constant. That reading runs before `main` and depends on code in other files being ready, so the value can be wrong or empty. The version should be read only when a restart is actually awaited and reported.

Right now the anonymous namespace holds `kBuiltIn`, a `const std::string` set from `ky::BuiltInVersionText()` during dynamic initialization. `AwaitRestarts` passes it to `ky::FollowRestarts` and, for each result, to `ky::RestartText`. Because the call happens during dynamic initialization, its order relative to whatever `BuiltInVersionText` relies on in other translation units is unspecified. That is the classic static-init-order hazard, and it gets likelier as the firmware-mark code moves around; the `XilinxSync` to `FirmwareMarks` reshuffle probably touches it. I will call `ky::BuiltInVersionText()` at both use sites and drop the constant. A function-local static would also defer the read, but the call is cheap: once per wait and once per restart result. A plain call keeps things simpler and avoids hidden state.

One edge case is that the call now yields a temporary. I still need to check that neither `FollowRestarts` nor `RestartText` keeps a reference or view to that argument past the call, because the temporary dies at the end of the full expression. A test should pin down that restart reports, in both text and JSON form, still carry the same built-in version text as before.